When the program is installed in a folder the user cannot write to, such as a system-wide install, the settings can never be saved: every save fails and changes are lost at exit. Settings should be kept beside the program while that folder accepts new files. Otherwise they should go to the user's own config folder, $XDG_CONFIG_HOME or else $HOME/.config, in a vexel subfolder made private to the user. A file beside a read-only program should still be read as an administrator's defaults until the user has saved once. Saving over a 200-byte file of another format should also keep its unused bytes, as it already does for our own files.

Today a SettingsFile holds one path and VexelApp builds it as folder / "VEXEL.CFG". The load method reads up to a whole record from that path into a local array, and the record either decodes into the settings or the defaults are taken with reset(true). The save method encodes into the record's buffer, makes a temporary file beside the resolved target and renames it into place. In a read-only folder the temporary file cannot be made, so the save fails. The AReadOnlyFolderLeavesThePreviousFileAsItWas test shows the old file then stays as it was. Nothing is wrong in that path itself. There is simply nowhere else for the settings to go.

I want the file object to know three things: where it saves, where it may read from when that file does not exist yet, and whether missing folders above the save path must be made first. Load reads the main file if it exists, and otherwise reads the fallback. If the existence check itself errors, it does not fall back, so a transient error does not silently hand the user the administrator's file. Save always writes the main file. When asked, it first makes each missing folder with mode 0700 and accepts EEXIST. If a folder cannot be made, the save returns false before any temporary file is made. The old path constructor stays, with no fallback and no folder making, so existing callers and tests behave as before.

A separate locating step decides the layout. If the program folder takes new files, everything stays beside the program, as now. If not, the user file becomes the main file and the program's file is the fallback. I make the writability check a passed-in probe. Root can write anywhere, so a chmod in a test would prove nothing. I considered always using the user folder, but that would break portable installs and strand existing files. Trying the program folder at save time and falling back on failure would let load and save disagree about which file is authoritative. Copying the administrator's file over at startup would write files the user never asked for.

Reading the fallback brings out a second gap. Today a record read whole but with a wrong magic is not taken into the buffer, so a save starts from zeros and the foreign file's unassigned bytes and name tails are lost. I will have load put any whole record into the buffer before decoding, whatever its magic. A short read still leaves the buffer as it was, zeros on a fresh object. Decoding still rejects the foreign record, so its fields are not used, and encode presumably rewrites the magic so byte 13 comes out as 0x03.

The FilesThatCannotBeTakenGiveTheDefaultsInGerman test asserted an all-zero buffer for every case. It now needs an expected buffer per case: the file's own bytes for the wrong-magic and other-format cases, and zeros for no file, an empty file, 199 bytes and a folder. The survival test should run both with our magic and with a changed magic byte, and check the tails, byte 13 and byte 195 after a reset and save.

The new test should build a program folder and a home folder for each case. It saves an administrator file with one humanSpeed and, where the case asks, a user file with another, then checks which file was loaded. It saves a changed computerSpeed and checks that it landed only where the case expects. The cases are a writable program folder; a read-only one with no user file yet and XDG unset, so $HOME/.config is used; a read-only one with a user file; and one where a plain file blocks the config folder, so save returns false. The newly made user folder should have exactly owner permissions. VexelApp's header comment also needs updating to say where VEXEL.CFG now lives.